Building or importing a dictionary is not reliable with real files. When build --replace runs over a dictionary that SQLite left with a write-ahead log beside it, the backup can miss recent learned words, and the stale log can later be played into the new file. A killed import-freedict leaves an empty dictionary under the real name. Names that are not valid UTF-8 are not handled. --replace on a missing file fails instead of just building. The dictionary name should always hold one whole, consistent dictionary, the backup should hold everything the old one had, and a failure should leave no stray files.

Today PutInPlace does plain file operations on SQLite databases. Without replace it calls QFile::rename from the built file to the target. With replace it picks a name with FreeBackupName, copies the old file there with QFile::copy, and then renames the built file over the target with std::rename. The cleanup in RunBuild and RunImportFreeDict uses QFile::remove on one name. RunImportFreeDict creates the dictionary directly at the target path when it does not exist, writes into it, and removes it only when the write fails in the normal way.

The root problem is that a dictionary is not only one file. If the old dictionary runs in WAL mode and was last closed without a checkpoint, its newest rows sit in the "-wal" file beside it. A byte copy of the main file misses them, so the backup is incomplete. Renaming a new file over the old name leaves that log in place, and the next open can replay it into a file it was never written for. A single QFile::remove has the same blind spot: it leaves a journal that later gets attached to a fresh file of the same name. Separately, QFile and QFileInfo decode the name as text, so a name whose bytes are not UTF-8 may not reach the right file. The import has its own gap: a kill between CreateKamusFile and Commit leaves a valid but empty dictionary that looks finished.

I won't patch each spot with more QFile calls. I'll route everything through SQLite-aware helpers in a dictionary install module. BackUpKamusFile takes a backup by reading through the database, so log content is included. InstallKamusFile moves the built content into the existing file in one transaction, so the name always holds either the old or the new dictionary and its log cannot be replayed into the wrong data. PutNewKamusInPlace handles the case where nothing exists yet, and RemoveKamusFiles removes a database together with its journal files. Existence checks use LocalFileExists and ParentFolderExists, which work on the encoded local name. Schema's CreateKamusFile needs the same treatment, because it too renamed a ".creating" file and removed only the main file. The other open paths that still use QFileInfo, such as Connection::Open and ReadFileBytes, should move to EncodeLocalName and stat as well.

For the import I'll follow what build already does. A new dictionary is made under path plus ".importing", with any leftovers from a killed run removed first, filled and committed there, and put in place with PutNewKamusInPlace only once complete. Any failure removes the whole temporary set. An existing dictionary is still written in place, because the writer commits as a transaction.

There are edge cases in the failure paths. If the backup cannot be made, the message should say the target is unchanged, and the backup name must be cleared so nothing reports it. If installing fails after the backup exists, the backup is removed and cleared, since the old file is intact and an extra copy would only mislead. The errors from the helpers get wrapped with the path so they stay readable. In RunBuild, --replace counts only when the file actually exists, so replacing a missing dictionary simply builds it. A plain build over an existing file still refuses.

For tests, a helper that writes rows in WAL mode with no checkpoint on close should leave a "-wal" file behind, and the learned words should then be found in the backup. The backup check has to query the meaning rather than compare bytes, because the backup is no longer a byte copy. The test also needs to check that --replace on a missing file succeeds and mentions no backup, and that a second replace keeps the first backup unchanged.